When a command-buffer removal is given a bad TZ_COMMAND_INDEX, the kBadCommandIndex error reports the normalised form of the index rather than the text the caller passed. The error should quote the caller's text exactly, so they can recognise what they sent. Parsing of the index should stay as lenient as it is now.

RemoveCommand reads TZ_COMMAND_INDEX once, runs it through Normalized, and keeps only that result. The same normalised string feeds ParseDecimal and the kBadCommandIndex message. So whatever Normalized changes (probably blanks or letter case) also changes the text reported back to the caller.

I will keep the raw value as a const reference from command.Get. I will apply Normalized only inside the ParseDecimal call and pass the raw text to SetLocal. I am not adding a second std::string copy because a reference is enough. It stays valid because nothing in the function modifies command; only request.commandBuffer() is erased from. When the key is absent, the index is still 0 and the index_text read from Get is probably empty, as before.

A test should give an index that Normalized would alter and that falls outside the buffer. It should check that the call returns false with kBadCommandIndex and that the message carries the text exactly as passed. A second case should confirm that the same text, when in range, still parses and removes the right entry.